The error-dialog tests reach into an internal helper in the interface's detail namespace and compare raw HTML strings against it. That ties the suite to how the details text is built, not to what a user sees or copies, and it blocks reshaping or hiding that internal code. I want the suite to drive only the public `show_error` entry points. It must still cover the same cases: markup in a message is rendered, markup and special characters in an argument appear as literal text, and an item with no message still shows up. These guarantees matter for anyone who copies the details.

Right now the test class has two layers. A data-driven pair, `html_data` and `html`, feeds `result::stack` values into `details_html` from `kelvra::interface::detail` and checks the exact HTML it returns. Then there is a dialog-level test that builds a stack with two items, calls `show_error` with or without summary text, walks the message box and the details dialog through a watcher, and compares what was seen, including the clipboard copy. The HTML test is the only reason the file imports the detail namespace. It is probably also the reason for `core/result_metatype.hpp`, because `result::stack` has to be a registered metatype to be a `QTest::addColumn` type.

The problem is coupling. The HTML checks pin tags, `<br>` separators and entity spelling, none of which the user observes directly. What matters is the text the details dialog shows and what "Copiar" puts on the clipboard. Keeping both layers means every change to how the HTML is assembled breaks tests without changing behaviour. It also keeps a detail symbol that is probably meant to stay private reachable from a test.

One option is to keep a table-driven test and run each row through the full dialog. But each dialog run needs the timer-and-watcher dance and several expected strings, so a table would bloat the file for little gain. The cleaner approach is to fold the interesting HTML rows into the single stack the dialog test already builds. The first item gets a second argument, `session-name`, whose value holds markup, an ampersand and quotes. The second item keeps its markup message. A third item pushed with code 9 has no message. That covers "argument is text", "message is markup", "two arguments" and "second without message" in one pass. The "not failed" row is already covered by `clean_stack_shows_nothing`.

The copied text is where escaping becomes observable. If the argument is escaped correctly, the plain-text copy shows `<b>Vendas</b> & "Co"` verbatim. If it were injected as markup, the tags would disappear and the quotes or ampersand could change. The message from code 2 must come back as "Falha em arquivo & pasta", which proves its markup was rendered and not shown literally. The code-9 item must produce a trailing "Category.: kelvra-teste\nMessage..: " with nothing after it. This checks that an item with no message still gets its block and that blocks stay separated by one empty line. Argument order matters too, so `path` must come before `session-name`, indented by three spaces.

Once the HTML test is gone, nothing in the file needs `details_html`, its using-declaration or the metatype header, so I drop them. The per-class Qt includes can collapse into `<QtTest>` and `<QtWidgets>`. That is simpler and covers clipboard, message box, push button, text edit and timer. I still need to check that nothing else in the build relied on this test pulling in the metatype header. I also need to check whether the detail helper is still exported only for this test and can now become internal.

The expected `seen` list stays the same apart from the copied-text entry. The title, summary, button count, button labels, details dialog title and final result values stay as they are, and there must still be no active modal widget at the end. I update the comment to state the rule the test now pins down: the copy keeps the empty line between items and the indented arguments, markup in a message is rendered, and markup in an argument is text.